The optimum method now proves its bounds with a branch and cut of our own, which can run on either GLPK or CLP, with strong branching on or off. The test support has only a check that compares the optimum method's ways against each other on whole networks. It has no check that the branch and cut, on each LP backend and in maximum mode, reaches the exact optimum. We need a randomised cross-check against the dynamic programme on small distance tables, with negative weights and maximum mode included. Without it, a wrong proof or a tour that does not match its cost could slip through unnoticed.

The test helper already has CompareOptimumWays, which builds random networks and checks that the dynamic programme and the bounds agree and that the cycle costs what is reported. That check runs through CCycleSolver and the whole method. It cannot choose the LP backend or turn off strong branching. The branch and cut has several paths that could each go wrong: GLPK versus CLP, strong branching on or off, and negative or negated weights. So I want a check that works directly on the core, calling HeldKarpSolve and BranchCutSolve on a CTspTable. For that I need to include the optimum core header.

I will add a small generator that fills a symmetric n×n table with weights drawn uniformly from -amplitude to amplitude, with zeros on the diagonal. When maximum is set, every weight is negated, because the method runs maximum mode as a minimisation over the negated table. The comparison loop takes n cyclically from nMin to nMax, so every size gets covered. It negates every third table, alternates GLPK and CLP by parity, and turns strong branching off on every fifth trial, so the combinations mix over a run. Each trial starts the branch and cut from HeuristicTour, as the benchmarks do.

The test has to pin down four things: the result is proven; its cost equals the dynamic programme's cost; its bound also equals that cost, so the proof is tight and not just the incumbent; and TourCost of the returned tour equals the reported cost. Like the existing helper, it returns an empty string on success or a message naming the trial and n. Negative weights matter because bound and rounding code often assumes non-negative costs. The caller must keep nMax small enough for Held–Karp. A single seed keeps every run reproducible.